The GUI tests for the folio dialog have two gaps. The browse-button test sets a path in the native file dialog, waits one settle, and presses OK. The native dialog takes the selection in its own time, so the test can accept before the path has landed and then fail or pass by chance. Nothing checks that pressing Tab on a real keyboard moves focus through the enabled controls in the table's order and skips the disabled ones. The tests should wait for the selection to land, and should pin the keyboard focus order end to end.

Today the browse test scripts the native file dialog in two places, the template pick and the report pick. Each does the same three things: SetPath, one Settle(), then EndModal(wxID_OK). A single settle is a guess. The native file chooser applies the path asynchronously, so GetPath may still report the old value when OK is pressed. If that happens the test sees the wrong template or report and fails for reasons unrelated to CFolioDlg.

I'll put those steps in one helper, ChooseInFileDialog. It sets the path, then calls Settle() up to 20 times until GetPath() matches, checks the match with EXPECT_EQ, and only then ends the modal with OK. I considered just adding a few more settles, but that is still a guess, only a longer one. Polling stops as soon as the dialog catches up, and the bound of 20 keeps a broken dialog from hanging the run. Because the check is EXPECT_EQ and not ASSERT, the modal still closes when the path never lands, so the script doesn't deadlock and the failure shows up. Both call sites switch to the helper. The report case keeps its checks of the message and directory before it chooses.

The second gap is keyboard traversal. Setting focus directly or sending synthetic wx events only tests our own code. It does not show that GTK moves focus in the order the dialog's table intends. I'll drive wxUIActionSimulator, which goes through the test X server like a real keyboard, so the toolkit moves focus by itself. That needs wx/uiaction.h. Since the tests already run on their own Xvfb, this doesn't reach a developer's screen.

For the test setup, I store choices with a template of "/t/a.htm", an empty report, and Auto naming. Then I put focus on IDC_OPTION_AUTO, settle, and press Tab nine times, recording the focused id before each press. I expect the ids 14010, 14007, 14002, 14005, 14006, 14000, 1, 14003, and then 14010 again. Coming back to the start shows the cycle is closed. If FindFocus is null, the step is recorded as 0, so a focus that leaves the dialog shows up in the list instead of crashing. With no name and automatic names, the report's browse and Open buttons are disabled and must not appear, and a comment in the test should say so. I'll still check the numeric ids against the resource constants before relying on them.

Alongside this, the private display now sizes Xvfb in device pixels, kWidth and kHeight times CPrivateDisplay::Scale(), which reads GDK_SCALE. Screenshots scale their capture rectangle the same way. That matters here because the simulator and screen reads work in server pixels, while the dialog geometry assertions stay in toolkit pixels; the placement check against kWidth is left as it is. Separately, commands other than render and dialog now install the console windowing backend. That doesn't affect these tests, but it's worth knowing it changed at the same time.

The test should pin down two things. First, a chosen file must actually reach m_folio through the native dialog, for both the template and the report. Second, keyboard Tab must visit exactly the enabled controls in table order and wrap back to the start.